The command-line tool carries the switch model as a plain string ("3100", "3600", ...) right down to the listing report. The report then converts that string back into a model, detects the real model, and turns the result into text again. This round trip duplicates the list of known names and invites mismatches between the two conversions. The model should stay a typed value from option parsing through to the report. The `--model` names, the order in which options act, and the error message must stay exactly as they are.

Today `main` starts with the string "3100". For each `--model` option it checks the value against a local list of four names, and it rejects anything else with a message that quotes the given text. `Sink` stores that string. `ListingReport::finish` takes it, calls `switchModelFromText`, and hands back `switchModelText` of the detected model. So the project's model enum already exists, and the command line keeps a second, hand-written list of names beside it.

I am changing `finish` to take and return `SwitchModel`. `Sink` then holds a `tarnwell::SwitchModel`, and `main` parses each `--model` with `switchModelFromText`, treating `SwitchModel::Unknown` as the failure. The error still has to quote the raw text, so I keep it in a local before converting. I considered keeping strings and only dropping the local list, but that would leave the round trip in the report. The default comes from `initialSwitchModel()`, which I assume corresponds to 3100, and that needs checking. `Sink`'s body probably passes `m_model` into `finish` and may feed the result back in or print it; any place that prints it needs `switchModelText`. Tests should pin down that each of the four names is accepted, that an unknown name produces the unchanged message, and that the last `--model` given wins.